When I stop the LP solver with Stop, nothing says it was stopped: the log and status line stay silent, and the same goes for elementary modes and the experimental data plot. A stopped long command should report that it was stopped. It also should not be affected by a stop left over from an earlier run.

Today LPSolveClick, when it owns the run, clears only the solver stop through session_->Control().clearSolverStop() and then calls SetRunActive(true). Afterwards it calls SetRunActive(false) whatever the outcome. The stopped callback pumps events and reads ActiveRunControl().stopRequested(). When run_lp_solve returns kLpSolveStopped, the form skips the memo report, but no line anywhere tells the user the solver was stopped. Elementary modes and the experimental plot each bracket their runs in their own way too. I want one pair on the session, BeginLongCommand and EndLongCommand, so that clearing earlier stops, offering Stop and reporting "stopped" all behave the same.

Here I pass "LP solver stopped" and code == kLpSolveStopped. That way the command counts as stopped either when the solver says so or when Stop was pressed during the run. When session_ is busy the form still does not bracket the run. A test should check that a stopped LP run leaves the text once in the log and on the status line, and that an earlier stop does not end a new run.